The reservation dialog's invoice grid lists lines transferred in from another stay next to the stay's own lines. Today Delete and Discount act on such a line as though it belonged to this stay, so one stay's invoice can be changed from another stay's dialog. These actions should refuse a line of another stay with a plain message telling the user to change it on that stay.

At present DiscountClick checks the user right, whether the SKNInvoice query is active and whether it is empty, then opens the discount window. DeleteInvoiceLineClick asks for confirmation and deletes the current row. Neither one looks at which stay the row belongs to. I will add a small helper that reads the current row's ReservationID and compares it with ReservationID. When the row belongs to another stay, the helper shows message 9031 and returns false. Both click handlers will call it right after their existing checks, before they do anything else. I put the check ahead of the confirmation prompt so the user is never asked to confirm a delete that cannot happen. If the query has no ReservationID field, the helper allows the action, so grids that lack that column keep working.

The discount window's AddClick also needs a change. Its "all room lines" pass walks every row, so it has to skip rows from other stays without showing a message. The test should select a transferred-in line and check that both buttons produce the refusal message. It should also check that the discount window stays closed, the row count is unchanged, and a discount for all leaves the transferred line blank.